When a text uses an upright font, the font it is drawn with is sometimes named after an oblique face, or after an arbitrary face such as a condensed one. The font database marks only italic faces as slanted, so oblique faces count as upright. Upright fonts should resolve to an upright face, and when several faces tie, to the plainest one. This matters because the text palette's typeface popup and the rendering depend on that name.

Right now memberOf sets ItalicTrait only when QFontDatabase::italic(family, style) is true. That call reports only true italics, so an "Oblique" face comes through as upright. Then fontName keeps the first member whose italic trait matches the font and whose weight is strictly nearer than the current best, so ties go to whichever face happens to come first. For a Normal upright font this can give "Sans Oblique" or "Condensed". I'll build the font for the face with QFontDatabase::font(family, style, 12) and call anything whose style() is not StyleNormal slanted, which covers italic and oblique alike. Among members with equal weight distance, I'll prefer the one with the shorter faceName, since the plain face's name carries the fewest qualifiers. That is a heuristic, not a real notion of plainness. It is still better than relying on list order.

The header comment for fontName needs to describe the slant and the tie-break. For the test, I'll walk every family. Any face whose name contains "Oblique" should carry ItalicTrait, and the name fontName returns for an upright Normal font should match a non-italic member, with at least one family checked. The palette test can also confirm that the typeface popup is not empty for a real family.